On the rental (sewa) form, the search buttons next to the taxi, driver, employee and sales fields do nothing when clicked. The user has to know and type the IDs by hand. Clicking each button should open the matching picker list. Choosing a taxi should fill in the taxi, its plate number and its assigned driver, and then refresh the fare and the total. The driver, employee and sales buttons should fill their own fields.

In TfrmSewa::BuildFields the destination, shift and other lookups are already wired. Each connects a button click through GuardedSlot, runs a picker, and writes the result back with SetKeyValue or SetLookupValue. The taxi, driver, employee and sales buttons have no handlers, so clicking them does nothing. I'll follow the same pattern. The taxi handler calls PilihTaksi, sets cbxTaksi to the chosen IdTaksi, puts NoPolisi into edtNopolTaksi, and fills edtSopir from the taxi's IdSopir and NamaSopir, so the assigned driver comes along. It then calls LoadTarif and UpdateTotal. It does that even when the picker is cancelled, which matches how the tujuan handler ends. The fare probably depends on the taxi, so it needs recomputing. The driver button uses PilihSopir on its own field. The employee and sales buttons open the same picker, PilihKaryawan, and differ only in the target edit. Rather than write two near-identical lambdas, I'll loop over the button/edit pairs. Each lambda captures its own edit by value, because a structured binding can't be captured directly. That needs the KaryawanUnit, SopirUnit and TaksiUnit headers.

A test should put a user with status rights on taxis, set the destination, pick taxi B7 from the modal list, and then check the combo key, the plate "B 777 CD", the driver "Bambang" and the fare of 100000. It should also check that no message box appeared.